Two string routines misbehave in edge cases. Setting a string from ASCII bytes that lie inside that same string's storage reads garbage. The storage may be freed, or the wider units being written may overrun the bytes still to be read. Converting a string to a UTF-8 std::string lets a memory-shortage exception escape. Callers expect the library's usual allocation-failure error instead. Both should behave predictably.

Today `_FromASCII` clamps the count and then either allocates a fresh buffer, when the string is shared or too small, or writes into the existing one. Each byte becomes a two-byte UniChar. If the source bytes sit in the string's own heap or inline buffer, writing in place runs ahead of the bytes still unread. On the growth path the old buffer is released, and the source may have lived there. Handling the in-place case by widening from the back would not cover every way the buffer can change, so I take a copy of the source first, and only when it actually overlaps this string. The shared `StStringSource` helper does exactly that, and the converter paths get the same treatment. If the copy cannot be made, I raise `VE_STRING_ALLOC_FAILED` and return before touching the string, so it stays as it was. A count of zero or a null pointer needs no copy.

`to_string` builds a std::string, which throws `std::bad_alloc` when memory runs out. I move the current body into an unnamed-namespace `UTF8Text` and wrap it. On `bad_alloc` the wrapper raises `VE_STRING_ALLOC_FAILED` and answers an empty string, which probably matches how the rest of the class reports memory shortage.

Tests should feed `FromASCII`-style calls a pointer into the string's own buffer, covering the grow, in-place and inline-buffer cases, and check the resulting text. They should also simulate an allocation failure in `to_string`.